The toolkit thread pool test file also holds a logger test, and its header comment says it covers both the worker pool and the logger. The log-capture test helper is reached by different include paths in different test files: a bare local include here, a relative "../platform" path elsewhere. That ties tests to where they sit in the tree. The helper should live with the other shared test helpers, such as Gate, and every test should include it the same way. The thread pool file should then cover only the thread pool.

Today this file opens with a comment that says it tests the worker pool and the logger of the toolkit layer. It includes "LogCapture.h" as a local header, next to "support/Gate.h", and pulls Gate in with a using-declaration. Alongside the ThreadPool cases it has LoggerTest.CapturerHandsOneRecordToEveryChannel. That test builds LogContextCapturer records with and without attached LogCapture channels, checks the level, file, function, line and message of what each channel gets, and checks LogLevelLetter for LWarn and LError. Another test file reaches the same capture helper through "../platform/LogCapture.h". So the one helper sits in a place that each consumer reaches through its own relative path.

I am moving LogCapture into the support directory where Gate already lives, so that every test includes it as "support/LogCapture.h". A relative include breaks as soon as a test file moves, and a bare include only works while the header sits next to the file. Its header comment gets a fuller description: it attaches on construction, detaches on destruction, and is thread-safe because records may arrive from any thread. I am also turning the isolated-child helpers from inline header code into a header plus a source file. That is the same clean-up of support code, but it does not touch this file.

The logger test does not belong in a thread pool file, so I am taking it out and narrowing the header comment to the worker pool. Its checks should live on with the logger's own tests. I still need to confirm where that suite is and that it keeps every assertion: the record dropped with no channel, the one record delivered to each of two channels with all its fields, and the level letters. Dropping that coverage by accident is the main risk here.

Once this file no longer pulls in any capture helper through a local path, I keep the "support/LogCapture.h" include so the file stays consistent with the shared layout. I also remove the using-declaration for testenv::Gate and write testenv::Gate at its three uses. The file then has a single using-declaration, for ThreadPool, and the namespace of the helper stays visible where it is used. The other consumer's include changes to the same "support/LogCapture.h" path. Any other file that includes LogCapture by a relative path needs the same look.

No ThreadPool test changes its behaviour. What has to hold is that the build finds the moved header from every test target, that all ThreadPool cases still pass unchanged, and that the logger test runs somewhere with the same assertions.